Test files each carry their own private copies of the Modbus frame builders: a CRC-appending helper and request builders for reads and writes. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these frame helpers.

In this test file an anonymous namespace defines a `Bytes` alias and `WithCrc`, which grows the frame by two bytes and fills them with `AppendModbusCrc`. It also defines `Read3`, which builds a function 0x03 request from node, register and count, high byte first. Another test defines `WithCrc` and `Read3` identically and adds `Write6` and `Write16`. I want one shared support header that provides these in a `frames` namespace. Each file then includes it and brings the names in with a using-directive, so the call sites stay unchanged. I prefer this to deleting the local copies and writing `frames::` at every call, because it keeps the edit small.

Per-file helpers such as `Word` and `Speed` stay where they are. `Word` probably builds on the shared `Bytes` and write builders, so I need to confirm it still compiles after the local copies go. The shared builders have to match the byte layouts of the removed copies exactly. A small test that compares a `Read3` frame, including its CRC, against a known byte sequence would pin that down.